When the section cache is built for a volume, the file's memory map is not populated along the way. Lines scattered through the file, such as crosslines of an inline-sorted volume, then come with page faults. Populating the map in one go at the end costs about a tenth of the read time. The map should be filled while the traces are still in the page cache, without pushing other data out of memory on large files.

Right now the builder reads slab by slab. For each slab, `announce` works out the trace span and calls `posix_fadvise` with WILLNEED, but it skips unsorted files whose span is more than twice the count. Nothing maps those traces into the volume while they are resident. I will split the span logic out into `traces_of`, which returns the first trace and the length, or zero when the traces are not a stretch of the file. Both `announce` and a new `map_into_volume` can then use it. `map_into_volume` runs on the counting thread before the checksums, and it populates the map up to the end of that stretch. The lambda now also needs `first`, so it captures by value, and `checksums` stays captured by reference.

Populating while reading is decided once in `run()`. It happens only when the file is smaller than half of physical memory, and the flag is a new member. At the end I still call `populate_map` so the map counts as whole. A test should check three things: that an unsorted file's slabs map nothing, that the flag stays false for a file larger than half of memory, and that the final populate works from the mark already reached.